The import text reader needs to run on the block line reader, and today that reader cannot do two things it asks for. It cannot jump back or forward to a line-start offset it handed out earlier. It also cannot say whether the last line it gave ended with a terminator. Without both, seek() and the end-of-file rules of the import reader cannot be kept.

Right now BlockLineReader only moves forward. It fills a buffer in blocks, hands out lines with next(), and counts the device bytes it has used in consumed, which is what pos() reports. ImportTextReader is being rebuilt on top of it. It keeps pos() as firstLine plus the block reader's pos(), and its seek() must accept any line start it has returned. So the block reader needs a seek(offset) that counts offsets the way pos() does. Those offsets are relative to where reading began, so I record the device position at construction as origin.

When the offset falls inside the bytes already buffered (from consumed minus begin, up to that plus end), I only move begin and consumed, with no device I/O. Jumping back by a line or two is probably the common case. Otherwise I seek the device to origin plus offset and return false if it refuses. On success I empty the buffer, set consumed, and clear deviceEnd and readFailed so reading can resume even after the end was hit.

I also record lineEnded in next(). It is true when a terminator cut the line and false for an unterminated last line, so callers can tell whether the file ended with a terminator.

Tests should seek within the buffer and outside it, seek after reaching the end, and check lineEnded for files with and without a final terminator.